The keymap snapshot tool has no way to describe itself. `--help` and `--version` get no answer, and an unknown option such as `--foo` is taken as the output path. Extra arguments beyond ROW are silently ignored. It should answer `--help` and `--version` and reject stray options and arguments with a clear usage message, the way the other command-line tools in the project do.

Today main sets the offscreen platform if none is set and builds the UIApplication before it looks at argv. It prints a bare usage line and returns 2 only when argc is below 2. There is no help or version answer. A first argument starting with a dash is treated as OUT.png, and a third argument is dropped without comment. The other snapshot tools and utilities are moving to a shared ToolDescription with answerHelpOrVersion and usageError, so I'm giving this one a kTool with its name, a summary, and the usage "nbr-keymap-snapshot OUT.png [ROW]\n". The help and version answer and the dash check run before the application is constructed, so asking for help never depends on Qt starting up.

Refusing every dash-led argument is acceptable here. A negative ROW is already out of range, and Qt's own single-dash options don't matter for this offscreen tool; Preferences handles those separately. The arity check becomes argc < 2 || argc > 3, and the existing row range check stays as it is. Tests should check that `--help` succeeds, that an unknown option and a third positional argument both fail through usageError, and that a valid run still writes the PNG.